The bare-window yardstick for the startup benchmark shows only an empty window. So we can't tell how much of the calculator's startup time goes to drawing its first line of text in its font. I want an optional mode where the yardstick also draws one line of text, so that cost can be measured on its own.

Right now the yardstick builds a fixed-size QWidget titled "bare window" with an auto-filled background. When MANDATI_EXIT_AFTER_FIRST_PAINT is set, it installs the exit_after_first_paint filter so the process quits after the first paint. Nothing in it ever shapes or renders text. Any gap between it and the calculator therefore lumps together font loading, glyph shaping and everything else. Changing the default window would break comparisons with earlier measurements. So the text goes behind its own environment variable, MANDATI_BARE_WITH_TEXT, checked with qEnvironmentVariableIsEmpty the same way as the existing switch.

The text is a single QLabel parented to the window, reading "Брой партии:" in Times New Roman at size 12, placed at (8, 8). I use Cyrillic so font fallback and shaping match what the calculator probably hits. The label is created before the event filter is installed, and both happen before the window is shown, so it appears in the first paint the filter waits for. The window is its parent, so nothing else has to clean it up. The startup-bench script probably needs a look, so it can run this mode alongside the plain one.